The SGI RGB reader (and the BMP reader) only bound each side of the picture, not its area. A valid run-length file of a few hundred KB, where every row shares one stored row, can describe 16384 × 16384 pixels and make us allocate most of a gigabyte. The readers should also refuse a picture whose total pixel count exceeds a configurable limit. The refusal should come from the header, before any table is read or buffer sized, and be reported as an invalid file.

Today OpenRgbFile accepts any header whose xsize and ysize are each between 1 and maxDimension. It checks that the data is present before sizing buffers, but run-length tables may point every row of every channel at the same short stored row. That passes every check, so 16384 on each side yields a huge picture from a tiny file. The per-side cap cannot catch this without shrinking legitimate long thin pictures. So I'm adding a second limit, maxPixels, defaulting to kMaxImagePixels. It sits next to maxDimension on OpenRgbFile and LoadRgbImage, and ReadBmp gets the same parameter so both readers agree.

The check joins the existing header test. It computes int64_t(xsize) * ysize so the product cannot overflow. Exceeding it returns kInvalidFile through Fail, just like an oversized side, so nothing new is allocated or read. LoadRgbImage passes the limit through to OpenRgbFile. The header comments should say that the area is bounded and that a picture beyond either limit is invalid before any allocation. Tests should pin down three things. A 16384-square shared-row file, grey and three-channel, is refused after fetching only its first 12 bytes. The 4096-square version, the largest allowed, still loads. And 16384 × 1025, one row over the cap, is rejected. The BMP tests probably need a matching case.